Turning a caught failure into French text for the operator is done in several places, each in its own way. The rendez-vous code relies on a helper that lives in the rdv folder. The urgence controller and the call journal outbox each keep a private copy of the same conversion. This should be one shared conversion in the network error module, so that every controller's catch-all reports failures the same way.

Today DeplacerController builds its error notices with currentErrorText(), which it gets from operator/rdv/error_text.h. That header belongs to the rdv area, so the move controller borrows an rdv internal just to print a failure. The rendez-vous controller uses the same helper. The urgence controller has its own file-local failureText, and the journal outbox has a file-local describe. Both rethrow the exception_ptr and return what() for std::exception, or "Erreur inconnue" for anything else. These are copies of one idea. The natural home is net/errors, because the project's failure types are declared there and they all carry their French text in what(). So I'm declaring failureText(std::exception_ptr) in net/errors.h, with the <exception> include it needs, and defining it in the matching source file. Then I delete the two local copies and have the journal outbox call the shared function.

Here, each of the three catch (...) blocks passes std::current_exception() explicitly, and the include swaps error_text.h for net/errors.h. Taking an exception_ptr rather than reading the current exception implicitly lets the outbox use it on a failure it stored earlier. The messages and the surrounding guards on m_closed and the request stay exactly as they are. I still need to check whether anything else includes error_text.h before I remove it. A unit test should pin two cases: a std::runtime_error yields its what() text, and a non-std exception such as a thrown int yields "Erreur inconnue".